The test fixture can only set up a bare working installation. It cannot reproduce the installation layout that the demo script creates. That layout has a programa folder holding KLEV.INI, a KLEV_8 data folder with ARQ2025 (the current-year database plus module settings) and ARQ2026 (the next year's database), a TABDEF folder, and a saida output folder. Tests need that layout so the relationship window can be exercised under the same conditions a demo user sees.

The fixture already has a setup routine that builds a temporary installation and ends by setting montada_ to true. Tests also go through sqlAtual and sqlSeguinte to reach the current and next-year databases, which means those databases must actually exist. What is missing is a setup that matches the demo layout. In that layout the program folder sits apart from the data root, the data root holds one folder per year, and the module INI lives inside the current year's folder with its output path pointing at a separate saida folder. I will add a second setup routine on the fixture and leave the existing one unchanged, because other tests rely on the current layout. This routine creates the four folders and points DefinePastaPrograma at programa. It writes KLEV.INI with ano=2025, Caminho_Base_Dados set to the data root, and TERMINAL_SERVICES=N. It writes SIOPSKLEV.INI with CAMINHO set to saida, the IBGE code, and the versions.

Paths go through QFile::encodeName, and lines end in CRLF so the files match real INI files. The routine creates both product databases and records seguinte_ as ARQ2026/KLEV2026.FDB. It copies the parameter tables into TABDEF and resets ExisteBaseSeguinte before setting montada_. Because ASSERT fails inside a void helper, mkpath failures simply return early. The window work on mostraAnos, which captions the sheets before the current-year load, probably wants a test that uses this layout and checks the tab captions and whether the next-year tab is visible.